When tests stand in fake printers without giving a folder, each print is written as a PDF named after the printer into the system's shared temporary folder. Test programs running side by side can then overwrite or read each other's files. Each process should write into a temporary folder of its own.

Today `usar` checks `dePrueba()`. If it is set, it turns the printer name into a file name by replacing slashes with underscores. It points the `QPrinter` at `<carpeta>/<name>.pdf` as a PDF, and when `carpeta` is empty it uses `QDir::tempPath()`. That folder is shared by every process, and the file name depends only on the printer name. So two test programs that both print to, say, a fake printer with the same name write the same path, and one test may check a PDF the other produced.

I'll keep a function-level static `QTemporaryDir` and use its path when no folder is given. The folder is then created once per process, on first use, and stays for the whole run. An explicit `carpeta` is still honoured as before. `QTemporaryDir` removes the folder when it is destroyed, so tests must read their PDFs before the process exits, which they do anyway. I'm not handling the case where creating the folder fails, so `temporal.path()` could be empty. That still needs a look. The doc comment on `fijarImpresorasPrueba` must say "a temporary folder of the process" instead of the system's. A test should check that with an empty `carpeta` the output file lies outside `QDir::tempPath()` directly and is the same folder across prints in one run.